When an RGM layer line holds a control character such as a NUL byte, the import error message quoting that line gets cut short at the NUL. The message should show such bytes visibly (as \xNN) and carry on to the end, as key-value messages already do.

Today the header's messages for key values (BadKeyValueMessage, BadWholeNumberMessage, TooManyLayersMessage) quote the value through a file-local helper, shown, in an anonymous namespace. It turns control characters into \xNN and leaves everything else as is. The RGM import builds its own "wiersz N: '...'" message for a bad layer number. That path probably quotes the raw text, so a NUL ends the message wherever it passes through a C string.

Rather than copy the escaping loop into the importer, I'll move shown out of the anonymous namespace and declare it in this header as ShownValue, with the comment that explains the NUL concern. The three message builders switch to calling ShownValue. The comment on BadKeyValueMessage then only needs to point to it. The importer's layer-line message still needs a look so that it quotes through ShownValue too. A test should feed layers "2\0x\n" and expect "wiersz 2: '2\x00x' nie jest poprawną liczbą", which shows both the escape and the text that follows it.